The last-move tint is painted over the whole inner square and washes over a piece's lettering. The moved piece's character then loses contrast and reads less clearly. The highlight should stay visible, but the piece's lettering should keep its full ink over the tint.

Today LastMoveLayer::paint saves the painter and sets no pen. For each marked square it fills the inset cell rect with tintOf(role) as a plain drawRect, then restores the painter. It knows nothing about which piece stands on the square, so the tint sits over the lettering like any other fill. The influence overlay has the same problem, and it is probably getting the same treatment through a shared helper, tintUnderLettering. That helper takes the widget rect, the colour and an optional ShownPiece. I want to reuse it rather than open-code a second clip here, so both layers treat lettering the same way.

This means paint needs a ShownPieces argument, looked up with pieces.at(x, y). The header declaration has to change, every caller has to pass the shown pieces, and the header needs the include. The save/restore and the pen setup move into the helper, so I should check that it leaves the painter state as it found it. Empty squares still get the plain tint. A test should check that a piece's lettering keeps its ink under the tint, for a lower piece and for an upper (turned) piece.